An import that is interrupted or fails partway can leave the simulator's database half-updated, with some loose table, index or archive files already rewritten. An import should act as one unit: once it is interrupted or fails, the database should be left as it was before.

Today PodList::ExtractFlyFile always writes the archived copy to its own place under the Fly2 folder, through a temporary that OutputFile::Create sets up. TriDb::Save and CreateIndex likewise write to the real paths, through a temporary file. So an import overwrites live files one at a time, and a crash between steps leaves them mixed. I want the import to stage its output in work files that a transaction owns, then put them in place as a whole. For that, ExtractFlyFile takes an optional writeTo that defaults to empty. When it is empty, behaviour stays as it is. When it is set, the function creates that file directly (Create(writeTo, false)), with no temporary, because the work file is itself the staging copy. The existence check and the error message still use the real full path, so overwrite keeps its meaning and users see familiar names.

Save and CreateIndex take the same kind of parameter, BuildPod takes the import's ImportTransaction, and the DexMerger constructor recovers work that an interrupted import left behind. Tests should pin three things: a writeTo call leaves the real file untouched, overwrite=false still returns false when the real file exists, and the default path keeps the behaviour it has now.